Immediate-mode drawing through this GL 1.1-on-OpenGL ES layer expands every strip, fan, loop, quad and polygon into separate copies of each vertex before upload. A vertex shared by neighbouring triangles or segments is therefore sent several times and run through the vertex shader, including lighting, several times. Meshes drawn with triangle strips, quad strips or fans pay for this in upload size and vertex work. Each vertex a program gives between glBegin and glEnd should reach the GPU and be processed once per batch. What is drawn, and the number of draws per batch, should stay the same.

Today glEnd takes the block's vertices and hands them to Assemble. Assemble writes whole primitives as copied Vertex structs into c.batch. FlushBatch then uploads c.batch to the array buffer and issues one DrawArrays. For a triangle strip of n vertices that means 3(n−2) vertices, and every interior vertex is duplicated and lit again by the shader. Quads, fans and line loops repeat vertices the same way.

I plan to keep each vertex only once, in a single vertices vector on the context. Assemble will emit GLuint indices into an indices vector instead of copies. glVertex pushes straight into vertices. glBegin records blockStart, so Assemble can offset its indices by where the block begins. Because glVertex now grows the batch's vertices directly, the flush-on-kind-change and kBatchLimit check has to move from glEnd to glBegin. The batch must be drawn before new vertices land in it, and the limit comment should say so. FlushBatch uploads vertices to the array buffer and indices to a new index buffer, then calls DrawElements with GL_UNSIGNED_INT. I bind that buffer in EnsureEs while the vertex array is bound, so it stays attached to it. The alternative was to keep DrawArrays and have the ES side draw strips natively. That would need a draw per block and break batching, so indexing is the better fit.

Points need no indices, and glEnd skips Assemble for them; FlushBatch draws them with DrawArrays over all vertices. For lines and triangles, a block too short to form a primitive leaves vertices with no indices. I guard on indices being empty, and the flush then clears both vectors. GL_LINES and GL_TRIANGLES now loop with explicit bounds, so trailing leftover vertices are dropped as before. The ES call table needs ELEMENT_ARRAY_BUFFER and DrawElements, and the test's draw-counting loader must wrap glDrawElements too.

Tests should pin these down:
- the draw count per batch stays one for strips, quads and fans, and for points;
- a kind change or the size limit at glBegin still splits batches;
- rendered output of every mode matches the previous pixels, including strip winding;
- an incomplete block draws nothing.